The LAN tests for the scanner each repeat the same block: enter the "pc" namespace, build a scanner, run Scan, maybe time it, then copy counts, names or addresses out through captured locals. The broadcast-scan tests and the mDNS tests now carry several near-identical copies, and they differ in small ways, since one times the scan and another sorts first. I want these tests to get one scan's records, in the scanner's own order, and its duration the same way, so each test reads as just its expectations and a new scenario is cheap to add.

Today every scan test calls lan.RunInside("pc", ...) with a lambda that builds a CScanner, calls Scan, and pulls out whatever that test cares about: Count and the first RecordAt name in ScannerTracesRepliesAndDuplicates, just Count in ReplyTableHolds500AndEndsTheCollection, and a timed Scan followed by Sort and a copy of every ipAddrText in ChatteringHostCannotHoldTheScan. The mDNS tests do the same with names and foundByDrovik. Each wraps the call in ASSERT_TRUE so a failure to enter the namespace stops the test. Nothing here is wrong, but the copies drift and the actual expectations get lost in setup.

I plan to add one helper on the shared CameraLan fixture that runs a single real scan inside "pc" and returns a small struct. It holds whether the namespace was entered, the records copied out by value in the order RecordAt gives them, and how long Scan took, measured with steady_clock around Scan only. Returning copies of CameraRecord rather than handing the test a live scanner keeps every scanner call inside the namespace. That matters because the scanner has to run inside "pc" to see the test LAN, so the scan cannot happen outside the RunInside callback. The fixture needs to include the scanner header for this. Each test then asserts on entered with ASSERT_TRUE, which keeps the old early stop.

The helper leaves the records unsorted on purpose. ScannerTracesRepliesAndDuplicates relies on arrival order, since its first record must be "Lobby", and the mDNS test checks that broadcast records come first. The chattering test is the one caller that sorted. Rather than add a sort option to the helper, I change that test to compare a std::set of ipAddrText against the five expected addresses. A set would hide a duplicate, so I also assert that the records vector has size 5. Together the two checks still say exactly those five hosts and no repeats, without depending on Sort's ordering. The 40 s bound now reads scan.took.

Some details follow from the switch. Count used to be an int compared against 5 and 500; now it is records.size() against 5u and 500u. In the duplicates test I make the size check an ASSERT_EQ, because records[0] is indexed right after it and must not be read from an empty vector. The name field is compared with EXPECT_STREQ, since comparing the field directly against a literal may not compare text. The scan file needs <set>. The chrono-based timing now lives in the helper, so the tests no longer declare their own duration locals.

The tests should still check everything they checked before: the five records with Lobby first, the 500-record table with its trace lines and no duplicate message, and the chattering scan finishing under 40 s with both bound messages in the trace. The mDNS tests should keep their broadcast-first order and name sets through the same helper. They should also fail cleanly if "pc" cannot be entered.